A temperature field that did not come from a run is handled as if it had. A field loaded from a .Tij file is never marked as one read from a file, so later checks cannot say where the field came from. Writing a field that holds a NaN gives a message that blames the whole problem, not the diverged run. A .Tij that exists but cannot be read (a folder, a pipe, too large, unreadable) is reported as a run error, as if the disk had failed. Users should get plain, accurate messages, and the program should know the origin of every field it holds.

Today WriteTemperatureField refuses a non-finite cell temperature with NotANumberRefusal. That text speaks of the problem holding a value that is not a number, which misleads when the value sits in the field a diverged run left behind. I switch it to the field-specific refusal that is going into the shared text helpers. WritePseFile gets the same refusal, so both writers word this case alike. In ReadTemperatureField, a path that exists but that ReadTextFile rejects goes to ShowRunError with code 100. ReadTextFile's error already names the cause, and none of these causes is a disk fault, so I show it through InfoBox, prefixed with "The temperature field was not loaded: ". The missing-file branch keeps ShowRunError code 2, and both branches still return CannotOpen.

After a successful load, and after P.FieldValid is set, I call FieldFromFile(P), which comes from core/SolvedField.h. This matches ReadPseFile, which records origin the same way. Recording it lets the boundary flow report and the close and backup questions tell a loaded field from a solved one. The driver, the run preparation and InitProblemData record runs or forget the field at their own points. Tests should pin three things. A field holding NaN is refused with the field wording. A .Tij that is a folder gives an info box, not a run error. A loaded field counts as from file, so it does not trigger a rewrite question as if a run had produced it.